On X11, when a page window opens the desktop's file chooser, the chooser is a separate program and nothing ties its window to ours. Without a window manager it can appear behind the page window and never gets the keyboard, so Escape does nothing and the user may not even see it. With a window manager, focus-stealing rules can leave it unfocused or let it drop behind. The chooser should behave like a real dialog of the page window: shown over it and in front of it, with the keyboard, on desktops with and without a window manager.

Right now the X11 backend does nothing with a window that another process shows on our behalf. The file chooser is a child process, so its top-level window is just another client on the display. Nothing marks it transient for our window and nothing hands it the keyboard. Under a window manager the manager decides placement and focus on its own terms. With no window manager, nobody sets input focus at all.

I want a backend hook, AdoptDialog(pid, owner), with a default no-op in the Backend interface. The X11 backend overrides it. The spawning side probably reaches it through win::AdoptForeignDialog, which still needs a look. The dialog won't exist when the process starts, so I poll: every kDialogLook (50 ms) until kDialogWait (15 s) runs out. When time is up I log and give up. I post each retry as a delayed task rather than block, so the UI thread keeps running. The task doesn't capture `this`. It calls a free function, LookForDialog, which fetches the backend again through GetBackend and dynamic_casts it to X11Backend. That way a retry that fires after the backend has changed or gone probably does nothing rather than touching a dead object.

To find the window I walk the tree from the root, children front first (XQueryTree lists bottom to top, so I iterate in reverse). I match on _NET_WM_PID equal to the process id, on a viewable window that is not override-redirect. If the window doesn't match, I descend one level (depth below 2) to look under a window manager's reparenting frame. I skip our own windows (by_xid_) and message-box windows. WindowPid returns -1 when the property is missing or malformed, so such windows never match. Xlib hands format-32 data back as longs, so reading a long is right. Matching on the pid is simpler than matching on WM_CLASS or title, because we know the pid exactly. The override-redirect check keeps an override-redirect frame, or a popup, from being taken for the dialog.

Once the window is found, I set the transient-for hint to our window's xid when Find(owner) resolves, so a manager keeps the dialog in front of its owner. I raise it. For the keyboard there are two paths. With a window manager I send _NET_ACTIVE_WINDOW to the root with source kFromPager (2), which managers treat as a request the user made, so focus-stealing prevention doesn't block it. Without one I call XSetInputFocus with RevertToParent, because nobody else would give it focus. Then I flush. If the dialog closes later, focus returning to our window relies on the manager or on the revert. The test should check that.

Edge cases: the chooser may never show a window (a bad path, or a crash), which the deadline covers. The tree walk can race with windows being destroyed; XQueryTree or XGetWindowAttributes failing just skips that entry. I need <functional> for the recursive std::function walk.

The test should run the file chooser for a page window on the Xvfb display twice: once bare, once under a scoped openbox. It should assert that the chooser's window lies over the page window's screen rect and is in front. It should assert that input focus lies within the chooser, allowing for a toolkit child window. Sending Escape should close the chooser, and afterwards the page window should have the keyboard back. Timeouts there should scale for slow machines.